Code changes the document by writing straight into the shared program state, so an edit leaves no record to step back through, and each caller sets the modified flag by hand. The program needs Undo and Redo, and for that the document must have a single owner that every change passes through.

Today the document sits in ProgramState as a plain field. The main window, the settings dialog and the benchmark all assign to it directly, and the settings dialog sets `modified = 1` by hand. Nothing records the change, so there is nothing to undo. I am giving MainWindow its own DocumentSession, exposed through `session()`. Reads go through `document()`. Writes go through named steps such as `change` (which takes a label and a parts mask), `setScales` and `setViewCentre`, or through `begin` for a fresh start. I am not keeping ProgramState::document as a mirror. Two copies would drift, and every caller would have to remember to sync them.

This render test still reads `fixture.state.document`, so it has to read `fixture.session().document()` instead. CanvasView's header is also moving from render to ui, so the include path changes. The mainwindow fixture probably needs a `session()` accessor that forwards to the window's session, and I need to check that. The test should still confirm that a saved copy of the window's own document renders the same pixels as the window does.